When a fresh install fails, the installer deletes the product's registry key. The virtualization probe thread may still write HyperVState and VtState afterwards, which brings back a partial product key. After a failed fresh install, no machine state should be left under the product key.

On a failed fresh install (not IsReinstall), BadExit logs the message and deletes the product key from both HKLM and HKCU. Meanwhile ProbeVirtualization runs on its own thread. It waits about 500 ms, then writes HyperVState and VtState under ProductKey() on every Windows except 7. Nothing orders these two paths. A probe that finishes after the delete calls RegWriteQword and recreates the key. A probe that is writing while the delete runs can leave half its values behind.

I'll call param::WithdrawMachineStates() in BadExit before the deletes. It sets a withdrawn flag under a mutex. The probe holds the same mutex across its whole recording and returns early if the flag is set. So once the call returns, any write already in progress has finished and no later write starts, and the deletes remove whatever was written. Just joining the probe thread would have to wait out its sleep, and a bare atomic flag would not cover a write that is already under way. The flag never resets in production, so I add ResetMachineStatesForTesting. The test should withdraw first, then run the probe with fake probes and a fake clock, and check that neither value was written.